The atom geometry tests do not check the per-level constants of the electron shell table: each level's colour, its circle radius, its ellipse radius and its ellipse phase. If one of those numbers drifts, every picture changes and no test explains why. The electron spread test also checks only the final angles, not which index range each level owns. I want both pinned down against the known values for levels 1 to 7. The nucleon-slot and long expectation lines should also read more simply now that the line width allows it.

Today the geometry tests begin with path points and nucleon slots, so the shell table is only checked indirectly. Whatever InitShellTable fills in for a level (LevelColor, CircleRadius, EllipseRadius, EllipsePhase, CirclePhase, plus the electron bookkeeping fields) is trusted as long as the sampled path points still come out right. Those samples cover only some levels and degrees. A wrong colour would not affect any coordinate. A radius or phase used by a level that is never sampled could also slip through. I want a test that reads the table directly.

The new test builds a ShellTable, runs InitShellTable and walks levels 1 to 7 against a table of expected values. On the colour side that is 0x0000FF, 0xFF00FF, 0x00FFFF, 0x00FF00, 0xFFFF00, 0xFF0000 and 0x80C0FF. For circle radius, ellipse radius and ellipse phase the rows run from (40, 40, 90) for level 1 to (186, 186, 90) for level 7. Levels 1, 4 and 7 have an ellipse phase of 90, the same as a circle. The neighbouring pairs lean opposite ways: 55 against 125, and 50 against 130. A separate check says every level starts with CirclePhase 90, ElectronCount 0, FirstElectron 1 and LastElectron 0. That pins the "empty range" convention: the last index is below the first until electrons are spread. The radii are narrower fields, so I cast them to int before comparing tuples. That way a qint16 against an int literal cannot make the tuple types differ. I print the level on failure so the bad row is obvious.

In the spread test, the counts per level are 1, 2, 8, 18 and 32, 61 in total. The angle list already proves where each electron sits, but not how the indices are split between levels. Level 4 is the interesting one because it sits between two others. Its first electron should be index 1 + 2 + 8 + 1 = 12 and its last 12 + 18 − 1 = 29. I fold those into one number, 12029, so a single expectation covers both ends and still fails clearly. This also links to how the animation test reads ElectronAngles at a shell's FirstElectron, which other tests now depend on.

The nucleon-slot loop currently builds two std::pairs from x and y just to compare points. Comparing models[0].nucleons[slot] with the expected point directly is clearer. It needs equality, and ideally printing, on the point type for gtest. I still need to confirm that operator== exists for that type. If it does not, it has to be added next to the type rather than worked around in the test. The colours in the new tuple also need the Colour type and <tuple> to be reachable through the test's includes, which I should check.

The remaining edits are line joins. The nucleusFill expectation for (3, 4) and the final angle vector comparison were wrapped for a narrower width. They now fit on one line, matching the longer lines the other test files use. Behaviour does not change there.

I am not changing any production values here. The test records what InitShellTable produces and what the drawings already rely on. If any of these numbers turns out to disagree, that is a real finding to chase in the table, not in the test.